The application menu and the message boxes are drawn in Qt's default application font. That font does not match the designed font the forms and calendar windows use. Menus and message boxes should appear in the same font as the forms, at the forms' size, so every window reads alike.

Right now main only sets quit-on-last-window-closed before building the platform and the app. So anything without its own font, such as the tray or clock menu and QMessageBox instances, falls back to the system default. The calendar windows already use a form font helper, which is moving to dialogs/FormFont.h so that non-calendar code can share it. ClockDialog is also being given formFont(11). The simplest way to cover menus and message boxes, which I don't construct with a font myself, is to set QApplication::setFont(formFont(11)) once in main, before ChronidexApp creates any widgets. Patching each message box call site would be fragile and easy to miss.

The application-wide font only sets the default. Widgets that set their own font, like headings or calendar labels, keep theirs. The size 11 matches what ClockDialog uses.

The text-fit tests gain a gap check and a mixed-size check that compares child pixel sizes against the window font. It is worth confirming that message boxes pass those checks once they inherit this font. The tests probably build ChronidexApp without going through main, so I should check where they get the application font.